On the worklist entry screen with auto-increment on, saving a patient proposes the next cup number, selected in the cup box. If a search then finds nothing and its notice is closed some other way than its OK, the selection can be lost. That happens with Alt+F4, a close request from the desktop, or the notice's window being destroyed by another client. The next digit the operator types is then appended ("978") instead of replacing the proposal. Every way of closing the notice should leave the proposed cup selected with the keyboard on it, exactly as OK does.

When the notice is answered by its OK, the proposed cup ends up selected in txtPatientCupNum and typing replaces it. When the window manager closes the notice, or its window is destroyed from outside, the keyboard does not go straight back to the entry screen. The window system can hand activation to another window and back a few times first. The window manager also adds its own focus to a window it has just seen close. Qt's QLineEdit drops its selection when its window is activated and then let go before the box has focus again. So by the time the keyboard settles on the cup box, nothing is selected, and "8" lands after "97".

There are two causes. The first is in TextBox. A desktop edit box keeps its selection while another window has the keyboard, and ours should behave the same. I plan to record the selection when the line edit loses focus with ActiveWindowFocusReason, and put it back when focus returns for the same reason. The second case is a selection the program sets through select() while the box lacks focus: it has to be recorded then too, so it survives until the window is active. The record holds start, length and the text at the time. It is restored only if nothing is selected now and the text is unchanged, because text the program put in meanwhile must not come up selected. Any other focus-in drops the record. Multi-line boxes are left alone.

The second cause is in the window-manager handling, in PutBack and AnswerDestroyed. Today AnswerDestroyed remakes the window and hands the keyboard back before calling close(). If the form answers and moves the keyboard to the entry screen, the remade window's own activation arrives later and takes the keyboard away again. I plan to reorder this: close first, then hand the keyboard back only if the form is still loaded and visible, that is, it refused. A QPointer guards against the form having gone. PutBack should also show a remade window through FormWindow's showWithoutKeyboard, so the window manager has no reason to give it focus after the answer. I could have tried to fix this only by re-selecting the cup in the entry screen after the search. That would patch one screen and leave every other TextBox vulnerable to the same bounce, so I am fixing it in the control.

There are edge cases. Activation can bounce several times before settling, so the record must survive repeated out/in cycles. A bounce back to the window with ActiveWindowFocusReason restores the selection and clears the record. The next FocusOut records it again, so it stays correct. If the user selected nothing, nothing is kept.

The tests should pin down three things. A TextBox test bounces activation between the form and another widget and checks the selection length stays 3, and drops to 0 when the text was changed meanwhile. A worklist test does the same bounce after answering the notice and expects "8" to replace the selection. An on-display test closes the notice by Return, Escape and each window-manager way. After each close, it checks that the keyboard is back on frmWorklistEntry with focus on the cup box, and that typing "8" leaves "8". The notice's timer must be disabled there, so a slow machine does not time it out before the way under test gets to close it.